The forty-move UCI game test on a real clock fails on slow builds. A weakly playing engine can get mated before the game ends, and the error log then holds the mated side's "No move generated" line. The test should accept that single expected entry. It should still require an otherwise empty log.

Today FortyMovesOnARealClock syncs the engine and then expects errorLog() to be exactly empty. The log is meant to catch an illegal move in "position", a command out of turn, or a "go" without limits. On a slow build the engine plays weakly enough that the game can end in mate. When it is then asked to move in the mated position, it answers "bestmove 0000" and writes "No move generated! bm=0" to the log. That is correct behaviour, but the empty-log check reads it as a failure.

I don't want to drop the check or loosen it to a substring search, because that would hide real warnings. My plan is to allow the entry only when the last reply in bestmoves() is "bestmove 0000". Even then, I strip one trailing "No move generated! bm=0\n" only if the log actually ends with it, and only after a size check so the compare stays within bounds. Whatever is left must still be empty. So the test still fails if the log holds other warnings, if the no-move line appears without a null bestmove, or if it appears anywhere but the end.